The fake JNI environment in our tests is too thin for code that does more than concatenate strings. Today FindClass fails for every class, only String.concat can be looked up and called, and the fake JavaVM only answers JVMPI requests. So we cannot test code that looks up java.lang.String, constructs strings, calls a static method, builds object arrays, holds global references or gets a JNIEnv back from the JavaVM. We also cannot make those calls fail the way an out-of-memory JVM does. Without that, the error paths and the reference cleanup go untested.

Right now FakeJavaVm::GetEnv records the requested version. It returns JNI_EVERSION for anything other than JVMPI_VERSION_1, and also when no JVMPI interface was offered. FakeEnv fills a narrow function table. GetObjectClass always answers the address of g_stringClass. GetMethodID recognises only concat with the String-to-String signature and raises for anything else. CallObjectMethodV concatenates two fake strings. FindClass marks an exception pending and returns null whatever name it is given. Nothing in it can construct an object, call a static method, allocate an array, make a global reference or hand back a JavaVM.

The code we want to test probably builds strings and arrays through JNI, keeps global references, and later reaches a JNIEnv again through the JavaVM. It needs all of that present and behaving like a real JVM, including its failures. I will extend the table rather than write a second fake, so existing tests keep their setup. FindClass will answer g_stringClass for "java/lang/String" and keep raising NoClassDefFoundError for everything else, so the "no management modules" situation is still reproduced. GetMethodID gains the String(String) constructor. A new GetStaticMethodID answers valueOf(Object). Each method stands for an int address, with small helpers to compare name plus signature and to turn an int into a jmethodID. NewObjectV and CallStaticObjectMethodV both copy the text of their string argument. NewObjectArray stores a vector of the initial element in m_arrays and returns its address. That container has to keep element addresses stable as it grows, so I need to check its declaration.

For failure injection I'm adding one switch, failCalls, which a single Failing() helper checks. When the switch is set, Failing() raises and reports true, so every covered call throws and answers null just as a JVM out of memory does. That covers FindClass, both method-ID lookups, both call functions, NewObjectV, NewObjectArray and NewStringUTF. In CallObjectMethodV I move the check before va_arg, so a failing call returns without reading its arguments. NewGlobalRef gets its own flag, failNewGlobalRef, because a real JVM can answer null there without a pending exception, and tests need to tell the two cases apart. A global ref is simply the object's own address. globalRefsHeld counts up on NewGlobalRef and down on DeleteGlobalRef, where a null argument is ignored, so a test can assert that everything it made was released.

For the JavaVM, FakeEnv will own a FakeJavaVm, attach its own env in the constructor, and return that VM from GetJavaVM. GetEnv changes only for non-JVMPI versions once an env has been attached. It then answers that env with JNI_OK, or null with JNI_EDETACHED after Detach, which imitates a thread the JVM does not know. Before Attach it falls through to the old JNI_EVERSION path, and JVMPI requests stay exactly as they were. The header needs the new statics, the flags and counter, the m_vm and m_arrays members, Attach and Detach, a javaVm() accessor, and the vector include.

One edge case: GetObjectClass still claims every object is a String, arrays included. That is acceptable only because nothing here asks for an array's class. Also, a failing call bumps exceptionsRaised through Raise, so a test can count how many calls actually threw.

Tests should pin several things. FindClass succeeds for String and raises for other names. Unknown method names raise. With failCalls set, each covered call answers null and raises exactly once. With failNewGlobalRef set, no exception is raised. globalRefsHeld returns to zero after cleanup. GetEnv through GetJavaVM returns the same env, and returns JNI_EDETACHED after Detach.